The OpenGL renderer has no way to draw particles and similar blended effects at reduced resolution. Heavy overdraw from smoke, sparks and fog costs full-resolution fill rate even where the result is soft and a half-size render would look the same. The renderer should be able to send such draws to an offscreen buffer at half the viewport's size and put them back over the frame, matching what drawing them directly would give. Drivers without the needed support should keep working, and drawing should fall back cleanly when the driver refuses the buffer.

Today every draw in this renderer goes straight to the frame. There is no offscreen target, so a half-resolution pass has nowhere to go. The interface side, with BeginReducedDraw, EndReducedDraw and CompositeReduced, and the compositing maths live in other parts of the renderer. What this file needs is the storage: a framebuffer object with one colour texture. It is made lazily, kept across frames, and rebuilt when the viewport size changes. It is released in the destructor.

Size comes first. Texel (i, j) covers viewport pixels 2i and 2i+1, so the texture is the viewport's size halved and rounded up, (w + 1) / 2. When the driver needs power-of-two textures, each side is rounded up to the next power of two. DetectFeatures sets powerOfTwoTextures_ for that case: the major version is below 2 and GL_ARB_texture_non_power_of_two is missing. Filtering is GL_LINEAR so the composite upsamples smoothly, and wrap is GL_CLAMP_TO_EDGE so edge texels don't bleed. The format is GL_RGBA8 because premultiplied colour and coverage both need storage. Creating the texture disturbs the active unit's binding. I read GL_TEXTURE_BINDING_2D first and put it back after, because the renderer's recorded texture state would otherwise go stale. I also bind the default framebuffer again after checking completeness.

The framebuffer calls go through GetGLEntryPoints. Which entry points get loaded, EXT or core, is settled in DetectFeatures. I use the GL_FRAMEBUFFER_EXT tokens, and I believe those share values with the core names. If glCheckFramebufferStatus isn't complete, I release what I made and remember the refusal for that viewport size. I keep the width and height and set a refused flag. Without that, every reduced draw in the frame would rebuild and fail again. The early-out returns the cached answer when the size matches and there is either a live framebuffer or a refusal. Any other state, such as the first call or a size change, goes through ReleaseReducedBuffer and then rebuilds.

ReleaseReducedBuffer has to be safe when nothing exists and when the driver lacks framebuffer objects. So it checks for a non-zero handle and a non-null deleteFramebuffers before calling, deletes the texture if there is one, and resets the whole struct to its defaults. Resetting also clears the refusal flag and the cached size. That's why the failure path writes them back after the release.

Tests should check that the texture is half the viewport size, rounded up. Odd sizes are the interesting case, for example 101 giving 51. With power-of-two textures in force, 51 should become 64. GetReducedTextureWidth and GetReducedTextureHeight should read 0 × 0 before the first reduced draw. Tests should also check that a second prepare at the same size reuses the buffer, that a size change resizes it, that a refused buffer makes BeginReducedDraw return false without retrying, and that the bound 2D texture is unchanged after preparation.